The report writes the approved, new and difference pictures as freshly encoded BMP files in every case. When a pair was compared whole, this re-encoding is wasted work. It also gives the reader a converted copy instead of the file that was actually compared; a PNG, for example, comes out as NAME.png.bmp. When a picture was compared whole, the report should hold that file's exact bytes under its own name. Cropped pictures and the difference picture still need to be encoded as BMP. If any write fails, the result should carry no leftover paths, only the error.

Today WriteReportPictures takes two Pictures and a mask and builds the difference picture. For each of the subfolders "approved", "new" and "difference" it calls WriteBmp32File with a file name of NAME or NAME.bmp. Each relative path is stored in ReportPictures only after its write succeeds. So when a later write fails, the result still names the earlier files next to the error. Because a decoded Picture carries nothing of its source, the function cannot tell whether the source file could be copied as is. It re-encodes even an untouched PNG or BMP, and the page then shows a converted file rather than the one compared.

I will pass each side as a small struct, ComparedSide, that holds the Picture together with a span of the file's bytes. The span is empty after a crop, and that emptiness is the signal to encode. Keeping the picture and the bytes in one struct stops them being passed in a mismatched way; two extra parameters could drift apart. A copied side is written with WriteFileAtomically under the plain NAME. An encoded side keeps the NAME or NAME.bmp rule. The difference picture never has source bytes, so it is always encoded. With a PNG, approved/a.png and new/a.png therefore sit beside difference/a.png.bmp, and the page has to follow each stored path rather than assume one file name. I will now store the relative path before writing, so on failure I reset the whole result and then set only the error.

Whoever builds the report, probably ComparePair, has to supply the bytes it already read. It must keep those mapped files alive until the pictures are written, and it must drop the bytes once a crop has changed the picture. The header comment should describe the new naming. Tests should pin down three things. For an uncropped PNG pair, the approved and new files are byte-identical copies named NAME, and the difference file is NAME.bmp. For a cropped pair, encoded BMPs are written. When a write fails, the error is set and all three paths are empty.